The planner reports the noise of chi only for transmission. For fluorescence it gives nothing, even though the detailed model already knows what the detector records. Users who plan a fluorescence measurement want four read-outs. The first two are the signal and background rates in a region of interest around the chosen element's lines, after dead time. The other two are the noise of one point at the point time and the point time needed to reach the target noise. The region should default to the main lines' width and be settable by hand. When no number can be given, the planner should say why instead of leaving the fields blank.

Today the measure read-outs cover the transmission noise, the transmission point time, the best mu t, the chamber absorptions and the flux from current, and updateMeasureReadouts clears groups of them through a local lambda. The fluorescence spectrum is already computed by the detailed model for the plot, so everything needed to count a region of interest exists. Nothing turns it into rates or noise yet. The test class pins the empty-or-shown behaviour of the transmission read-outs in measureReadoutsEmpty, and I want the new fluorescence read-outs held to the same rules.

The model side introduces RoiSignal, RoiBackground, ChiNoiseFluo and PointTimeFluo, and fills them in updateFluoNoiseReadouts, called at the start of updateMeasureReadouts. The clearing lambda becomes a member, clearReadouts, so both paths share it. I count the element's own lines as signal and everything else recorded in the region as background: other elements, scatter, escape and pile-up. That choice matters where another element's line sits under the main one. Mn Kb under Fe Ka is the case users hit, so a Fe-in-MnO row should demand a real background share, at least 0.3 of the total.

Rather than only checking the noise against its own formula, I want the test to tie S + B back to the plotted spectrum. With the intensity option in integrated mode, fluoSpectrum on the mutCurveE grid is per channel. So summing it over the region and scaling by the grid step over MCAResolution gives events per second. Multiplied by exp(-countRate times dead time in microseconds times 1e-6), it should match S + B within two percent. This checks that the region counting and the plotted spectrum agree, and also that dead time is applied once. Then the shown noise must equal sqrt((S+B)t)/(S t) at t = 2 s. The point time times S² target² / (S+B) must equal 1, both within 1e-3 given the four shown digits.

The cases are Fe2O3 K at 10 keV with an automatic region, the Fe-in-MnO mixture, PbO LIII at 15 keV to cover an L edge, and CuO K at 20 keV with the region set by hand to 7.6–8.4. For the hand-set region I check the low bound is taken as typed. After each case I switch to the MI edge. The signal must go empty, measureProblem must explain why, and fluorescenceRoi must be invalid. Switching back must restore the signal. Turning off DetailedFluo must empty the noise and still leave a stated problem, since the classic model does not know the detector.

In measureReadoutsEmpty the fluorescence read-outs join the existing rows. With no target they are empty. With the excitation at 7 keV, below the Fe K edge, they are empty but transmission and chambers stay. A ROI high of 1 falls below the automatic low bound, so the region is empty. A ROI low of 900 is flagged as above 800 keV. A ROI low of "Fe" is flagged as text. A point time under 1 ms is flagged. It empties the fluorescence noise along with the transmission one, while the fluorescence point time still shows. A target of 0 empties the fluorescence point time and keeps its noise. A flagged excitation energy empties the fluorescence read-outs along with the chambers.

Remaining edges: a region holding only background keeps the rates but blanks the noise and point time, with a message naming the element. An edge index without tabulated lines is how M edges fall out. The slot declarations need adding next to the others.